In the generated programs, each process reports what it keeps through an in-out sum that the main body prints, but that sum is an Int. So only Int values, and truth values turned into 1 or 2, ever get checked. Values of every other kind a process keeps go unchecked. The report should cover the text of every value a process keeps, whatever its kind.

Today `ownSum` makes an Int variable named x plus a number. `declareProcesses` declares it as an %Iop/ parameter of type Int, and `initialisation` sets it to 0. In `showAll` the final statement is built only from the Int-kind %Iop/ parameters, and it adds up to 16 leaf values, Ints or truths as numbers. Because the sum is numeric, other kinds cannot be folded in, so much of a process's state never reaches the output. I make the own variable a String instead, and the text of everything the process keeps is appended to it. One String can carry values of any kind. The other choice the code hints at is one sum per kind, which would need several parameters and would be harder to pick between.

Several places have to follow. `isOwn` keys on the name alone, so it keeps working unchanged. The process head has to say String, and the initial value becomes "". `showAll` should prefer the own parameter whenever one is present and append `printed` leaves up to 24. It keeps the Int path for other parameters. `addFinal` has to append `shown` text for a String sum. `finalText` has to parenthesise items whose precedence is not above additive, so the concatenation parses as intended. Values that are not known should still make the sum unknown. A test should check that a generated process program compiles and prints the expected concatenated text.